When the program writes a document to the radio, nothing checks that the radio actually holds what was sent. A byte the radio stores wrongly goes unnoticed until a channel misbehaves. There is also no safety net: a write replaces the radio's contents and a read replaces the open document, with no copy kept of either. After a write, the program should read the radio back and name any channel and field that differs. It should keep automatic backups of the document before each write and of each image read. File > Backups should open any of them as a new, untitled document.

The GUI transfer tests currently assume a write is write-only. The status test expects the last status after a write to be "190". The full-write test expects the simulated radio to report 510 blocks written and none read. Test setup points only XDG_CONFIG_HOME at the temporary directory. Once a write is checked by reading the radio back, all three assumptions break. The read-back becomes the last thing that reports status, so the final status is "191". The radio now sees 513 blocks read after the write. And once backups are written somewhere under the user's data directory, the tests would scatter files into the real home unless XDG_DATA_HOME is redirected as well. I point both variables at the same temporary path.

For the checking itself, the transfer code runs a second read on the worker after a successful write, into a copy of the written image rather than into the document. That way the password and the bytes the radio does not hold line up, and only real differences come out of the comparison. If the read-back fails, its failure is what the user sees, and the image is not treated as read. The differences are reported on the UI side, after Finish, as one prompt. I considered making the read-back a separate user action, or comparing inside the simulator only. Neither tells a real user that their radio is wrong, so the check belongs in the transfer itself. It stays on by default but can be turned off.

Backups are taken in two places: just before a write starts, from the document's image, and after a read. A failed backup is only a warning, so a full disk never blocks a transfer. Opening a backup goes through the document manager. It asks about unsaved changes, loads the file without adopting its path, and closes the previous window, so the result is an untitled document rather than a silent edit of the backup file.

The new test needs one fault: the simulator corrupts the byte at channel 1's address during the write. After the write, exactly one prompt must appear, naming "channel 1 (Receive Frequency)", which fixes the human-readable wording. The backup folder, under the data home in lh740/backups, must then hold a single before-write backup equal to the document. Earlier tests in this class also transfer and leave backups behind, so I clear that folder first with std::filesystem rather than rely on test order.

A read follows, answering Discard to the unsaved-changes prompt. Afterwards there must be two backups, newest first, the newest of the read kind and equal to the document. Because the radio holds the corrupted byte, the image read now differs from the before-write copy. I assert that, since it proves the two backups are genuinely distinct. Without it, opening the older one would prove nothing.

Last, File > Backups runs a modal dialog, so I drive it from a zero-delay timer. The timer finds the active modal widget as the backups dialog, bailing out if it is absent. It records the row count, selects the second row and clicks Open. The test then checks that two entries were listed, that the document now equals the before-write image, and that its path name is empty.